Decimal parsing gets the size of a number wrong when the mantissa is long or has many leading zeros. The sign of the written exponent decides whether an out-of-range value is read as zero or rejected. So a mantissa with hundreds of digits and a small negative exponent, a value far too large, comes out as zero. A value with many leading zeros after the separator and a positive exponent, which is really tiny, is refused. Very long exponents should also stay huge or tiny. Values too large for a double must be rejected and values too small must read as zero, judged by the true magnitude however the number is written.

Today `tryParseDecimal` copies the text into a locale-free string of digits, '.', and the exponent, then hands it to `std::from_chars`. When that reports `result_out_of_range`, the code looks for a '-' right after the 'e'. If it finds one, it calls the value tiny and sets it to zero; otherwise it rejects the text. That test reads the written exponent, not the real magnitude. A mantissa of hundreds of digits with "e-5" still overflows and is silently taken as zero. "0,000…01e5" with enough zeros underflows and is thrown out. Very long exponent strings are passed straight through, and I would rather not rely on how `from_chars` copes with them.

I want to normalise the number as I scan it: the value is 0.<digits> × 10^exponent, with leading zeros dropped. Each significant digit before the separator adds one to the exponent. Each zero after the separator, before the first significant digit, takes one away. The written exponent is then added on. I also strip trailing zeros. After that, the exponent gives the magnitude directly, whatever the notation: "1000e-1" and "0,001e3" both normalise cleanly. I could instead keep the current string and patch the out-of-range branch by counting digits, but the rebuild is where the error comes from. Normalising once gives one exponent that answers both "too large" and "too small".

The written exponent is accumulated into an `int64_t` but stops growing once it reaches a bound of 10^15. A text can never have that many mantissa digits, so "1e99999999999999999999" stays huge rather than wrapping, and the negative case stays tiny. I need a separate `mantissa` flag because leading zeros no longer land in `digits`. Without it, "0" or "0,0" would look like text with no number at all.

The ranges are these. If `digits` is empty after stripping, the value is zero, whatever the exponent. An exponent above 309 means at least 10^309, which I reject. An exponent below -324 means under 10^-325, which rounds to zero. Values in between still go through `from_chars`, now as "0.<digits>e<exponent>". Near the edges it may still report out of range; a positive exponent then means reject, otherwise zero. The sign is applied at the end as before, so "-0e5" keeps its minus sign.

Tests should cover the cases above. "1000e-1" gives 100 and "0,001e3" gives 1. A long mantissa with a small negative exponent that overflows is rejected. Many leading fractional zeros with a positive exponent that still underflows give zero. A huge exponent is rejected with "e+" and gives zero with "e-". "0e99999999999999999999" gives zero. Values just inside the double range on both ends still parse. Existing cases such as a missing exponent digit or trailing junk must still fail. Callers that depended on the old zero-versus-reject split probably deserve a look.